The run's behaviour depends on a line-end convention chosen up front (Windows or POSIX), so a file is treated according to the setting rather than its own line ends. A file with lone CRs is not covered, and the output's line ends follow the setting. Every file should be handled with whatever line ends it has. Doubled CRs should be repaired before the block is updated, with each step keeping a numbered backup. A failure at any step must end the run with nothing lost and no stray temporary files left in the folder.

Today these tests build the fixture with an explicit LineEnds::kPosix, and the block and road tests choose kWindows or kPosix per case. The clipboard text is built from OutputLineEnd of that convention. Rewrites go through CreateNew on a temporary path the caller composes, "main.asm.plindo-new", and OutputFile::Close does both the sync and the close. In the failure tests the line-end check opens main.asm first, the repair rewrites it, and the passes run afterwards. Because the sample file only contains "start", the run ends with kRepaired in main.asm and no block.

The convention has to go. Line ends belong to each file, so the fixture should take no argument. The road test should instead cover CrLf, Lf and Cr sources, and the clipboard should use one fixed kTextLineEnd. With the setting gone, the order of work changes: the three passes read main.asm, then its line ends are checked, then repaired, then the block is updated. That makes six opens. I change the sample to "mainline" so the hierarchy is non-empty and the block update really happens. A damaged file then yields two backups. main.000 holds the damaged bytes, main.001 holds the repaired ones, and main.asm ends as kUpdated.

For the new file, I move away from the caller composing a ".plindo-new" path. The file system gets a CreateReplacement(target), and the output file gets separate Sync and Install steps. I prefer this to keeping CreateNew plus Rename. The real implementation can then choose how it makes and installs the new file, and the test double records kCreate, kWrite, kSync and kInstall under the target's path. That is why the failure cases now name "main.asm" rather than "plindo-new", and why kClose gives way to kInstall. I also add ListFolder with a kList operation. I expect it is used to find leftover temporary files, but that still needs a look in the real file system. Since the temporary name is no longer fixed, the leftover check broadens to any name containing "plindo-".

The skip counts are where mistakes hide. Open skip 2 is the third pass, and skip 3 is the check; both leave kDamaged and no backup. Open skip 5 is the block update after a successful repair, so main.asm is kRepaired and main.000 is kDamaged. Read skip 7 lands inside the repair. Create, write and sync failures on the first replacement leave kDamaged with no backup. An install failure after the link leaves a kDamaged backup beside an unchanged file. A folder sync failing after the rename keeps kRepaired, with the damaged bytes in the backup. I need to be sure the backup is made before install, and that any failure before install removes the temporary file.

Other places must follow. The FailingFileSystem enum and its overrides change, and so does FailingOutputFile, with Sync and Install replacing Close. The AnalysisFixture constructor changes, and the road and alter-file tests drop their LineEnds fields. The rewrite order test now looks for kSync and kInstall under "main.asm". It must still show data synced before the link, the link before install, and the folder synced after.

The tests should pin down several things. Each failing step ends the run with the stated main.asm and main.000 contents and no "plindo-" names left. Without hard links, the three files main.asm, main.000 and main.001 hold updated, damaged and repaired content. A road run gives the same result for CR, LF and CRLF sources. The clipboard always uses the fixed text line end.